The silent test server accepts connections but can never reply. Tests also need the opposite case: many clients waiting on it that all receive a reply at the same moment, while their connections stay open. This lets tests exercise concurrent responses instead of only timeouts and abrupt closes.

SilentServer keeps the file descriptors it accepts in connections_, guarded by lock_. Today a test can only wait for them with waitForConnections or drop them with closeAll. I want a call that writes one reply on every connection taken so far. First I copy connections_ under the lock and then release it, so the accept side is not blocked while I send. I give each connection its own thread rather than one loop, so no client is answered long before another, and I join all of the threads before returning.

Each writer loops until the whole reply is sent, because send may write only part of it. It retries on EINTR and stops quietly on any other error or on zero. MSG_NOSIGNAL keeps a peer that has already closed from raising SIGPIPE. Capturing reply by reference is fine because of the join. The connections stay open, and closeAll still ends them. The header comment needs updating. A test should check that every waiting client gets the full reply.